In the AMQP frame reader, the rule for grouping frames is written out twice: once for a frame whose earlier part arrived in a previous read, and once for frames parsed fresh from the buffer. The rule is that a change of channel hands off the accumulated frames before the new one joins. Keeping two copies in step is fragile. I want this grouping to live in one place, and frame delivery must behave exactly as it does now.

In DoReadBytes, frames are gathered into `run` and passed to Channels().AddFrames by the `flush` lambda. The same two-step logic appears in two places. It runs after FPending finishes via ContinueRead, and again inside the loop that parses frames from `rest` with `newFrame`. Each copy checks whether `run` is non-empty and whether the front frame's Header().Channel() differs from the incoming frame's channel. If so it flushes, then pushes the frame. There is no bug here. The risk is that someone later edits one copy, for example to change how channel boundaries are handled, and forgets the other. Then a frame that straddles two reads would be grouped differently from one parsed in a single read.

I'll add a second lambda next to `flush`, defined before the try block. It takes ownership of a std::unique_ptr<TkezAMQPFrame>, does the channel comparison and optional flush, and moves the frame into `run`. Both sites will then call it with std::move. I'm using a local lambda rather than a member function because it has to capture `run` and `flush` by reference, and `flush` is already a lambda in the same scope. FPending is still moved from, so it ends up null as before. That matters if later code checks it. Tests should check two things. A straddling frame followed by a same-channel frame must be delivered in one AddFrames call. A change of channel must still split the batch.